The store's move to blocks of 64 items (schema 3) is not paying off and should be undone: rows should again be kept in blocks of 16 items, with schema 2 the newest schema. Today, opening a schema-2 store regroups all its rows into bigger blocks. An item's history then reads its block's row in every version that changed any of the block's items, so it touches more versions' rows. Supporting two block sizes also adds complexity. First-schema stores must still be carried over correctly, and only once.

Today `MigrationSteps` has three entries. The 2 → 3 step creates `item_blocks_regrouped`. `migrate()` then calls `regroupBlocks()` to re-pack every version's rows from blocks of `ItemsPerSchema2Block` (16) into blocks of `ItemsPerBlock` (64). After that, `RegroupedBlocksTakeOver` drops the old table, renames the new one and recreates the `item_blocks_by_block` index. Because a first-schema store would otherwise be written in 16-item blocks and then regrouped, `migrate()` postpones `carryOverItemRows()` until after the whole loop, guarded by `fromFirstSchema`. It runs that against the newest table form.

I want 16-item blocks to be the only layout again. So the schema-3 step, the take-over SQL and `regroupBlocks()` all go. With the last step gone, the static_assert ties `SchemaVersion` to a `MigrationSteps` of size two, so `SchemaVersion` has to come back to 2 in the header. Once the 1 → 2 step is the final one, there is nothing left to defer. I can carry over `item_rows` inside the loop at `step == 1`, right after that step's SQL creates `item_blocks`, `version_changes` and `game_states`, and drop `item_rows` there. That is simpler than keeping the `fromFirstSchema` flag for a single remaining step. The rollback on any failure stays exactly as it is.

The row encoding needs the matching cleanup. `RowBlockWriter::addPacked` existed only so `regroupBlocks()` could move already-packed records without unpacking them, so it and the `m_packing` buffer go. `add()` can pack straight into `m_bytes`. It leaves room for the longest count (`MaxCountSize`), packs the field, writes the real count and moves the bytes back. With blocks of 16, the slot always fits in one byte, so it can be written as a plain `char(slot)` rather than through `putCount`. `RowBlockReader` loses its `slotCount` parameter and `m_slots`. It then has to check a slot against `ItemsPerBlock` and read it as a single byte, matching the writer. `ItemsPerSchema2Block` disappears, and the header comment that argued for larger blocks comes out.

There is one edge case to look at before settling this. Any store already opened by the 64-block build has `user_version` 3 and 64-item blocks. After this change, `*version` would be greater than `SchemaVersion`. I still need to check how `migrate()` and `open()` treat a version newer than they know. Ideally they refuse with an error rather than misread 64-slot rows as 16-slot ones. If the reader rejects slots at or past `ItemsPerBlock`, such rows would probably show up as damaged, not be silently misinterpreted. Still, the version check should be what stops it.

The other damage checks carry over unchanged in spirit. `carryOverItemRows()` keeps its own validation, and the reader still reports damaged bytes through `damaged()`.

For tests, `secondSchemaRegrouped` and its `KV_SCHEMA2_DIR` fixture no longer make sense, since schema 2 is current and opening it needs no migration. They go, and the build probably needs that define dropped too. The `copyOfStore` helper then has a single caller, so I will inline it into `firstSchemaCarriedOver` with `QVERIFY` on each of mkpath, copy and setPermissions, which also gives clearer failure points. That test must keep pinning down three things: the first-schema store opens, its versions rebuild, and reopening it does not carry the rows over twice. It is worth keeping a round trip of `RowBlockWriter::add` and `RowBlockReader::next` across slots 0 to 15, with tombstones and with recipe-only rows, so the in-place packing and the one-byte slot stay in agreement.